The transaction test's check on the average report is flaky. Where it fails the write, it depends on how many digits the report's time column happens to print in that run. So it sometimes lands at a row boundary rather than inside a frame's row. The check should pass every time and still prove that a failed write leaves only whole frames.

Right now the average-report case of FrameTransaction puts the failure exactly at the end of line 4 of a clean run's `_average.csv` and expects 2 whole frames to survive. The time column in that report varies by a few digits from run to run. An offset taken from one run can therefore fall just before or just after a row boundary in the failing run, so the count of surviving frames shifts. Moving the failure point deep inside a row avoids this. I take the end of line 3 and add 40 bytes, which puts it well inside frame 2's row. The expectation then becomes 1 surviving frame.

This only holds while that row is over 100 bytes long. I'll say so in a comment, along with the reason a plain line end can't be used here. An offset of 40 leaves a margin of many bytes of digit jitter on both sides. The cell and events cases add small offsets to their line ends, and I leave them alone. The test should still pin down that a failure mid-row rolls the file back to the last complete frame, and that this happens the same way in every run.